The source files are formatted inconsistently. Some trailing comments are padded into columns, continuation lines sit under the opening parenthesis, and brace initialisers and template headers are spelled several ways. Running the project formatter over any file produces a large whitespace diff, so real edits get buried in layout churn and reviews become noisy. I want every affected file, headers, the command-line tool and the tests alike, brought to one agreed layout so that running the formatter changes nothing. Behaviour must stay exactly as it is.

The header that declares CalculoRapido is laid out by hand. The trailing comments on MemItens, grupo, tipoCalculo and frete are padded with extra spaces so they line up with their neighbours. The second parameter line of TotalRapido is aligned under the opening parenthesis. The field list in CamposItens breaks at a different point than the formatter would choose, and m_ci and m_cm use an empty brace initialiser with no space before it. Other files show the same drift. The quick command-line tool writes template with a space before the angle bracket and has an out-of-order cstdio include. The item-calculation test has doubled blank lines and hand-aligned pair tables. Every one of these spots gets rewritten whenever someone formats a file they touch.

I'll apply one style everywhere instead of only reformatting the lines people happen to edit. Partial reformatting keeps the two layouts mixed, and the whitespace churn would keep turning up in unrelated reviews. Under the one style, trailing comments get a single space before the slashes and continuation lines get a fixed indent. Brace initialisers take a space before the brace, template headers lose their inner space, and includes are sorted. Column alignment of comments looks tidy, but it breaks again whenever a longer name joins the group, so I'm dropping it.

The edge cases here are about meaning, not logic. Only whitespace, line breaks and include order may move. The cstdio include sits in the standard-library block, so moving it within the sorted list changes nothing. Rewrapped initialiser lists, such as the amounts table in leEntrada and the Chave construction in the tool, must keep every element and its order. I also have to make sure no comment text gets split or merged when its padding goes, for example the note that frete is the "Crédito:" box in group 13. Other headers, like the one holding the database, table and query members, need the same pass, and I still need to look through the rest of the project for files that were never formatted.

To verify, everything should compile and the existing tests should pass with no changes to their expectations. That includes the item_data rows and the quick-calculation outputs, because nothing they depend on changes. A formatter check run over the tree afterwards should report no differences. That is what stops the drift from coming back.